The RTF table tests carry their own private way of writing a report to an RTF file and reading it back, and other RTF tests probably need the same steps. Generating to a file should be one shared step, so these tests stop duplicating it.

Today the SRptRtfTables fixture has two Generate overloads. The one that takes a path creates an SRptRtfDevice over report.Get() with a null second argument, stores it in the fixture's device member, and wraps it as an ISRptDevice. It then expects Generate() to return S_OK and reads the file back through STestTempFolder::ReadFile. The overload without a path just passes folder.PathOf("tables.rtf"). I want those steps to come from a shared GenerateFile(path) helper, probably on a common base fixture, rather than copied into each fixture.

I keep the no-argument Generate() as a thin wrapper that passes tables.rtf to GenerateFile, so existing call sites don't change. Using a separate name instead of another Generate overload also means a fixture's own Generate can't hide the base version. LongListSampleForTheReaders, which writes to its own target, calls GenerateFile directly. It should still find "Row 199" in the output. I still need to check whether anything else in this fixture reads device once the fixture no longer assigns it.